The Qt-side uiFillIn duplicates the "{1}"…"{9}" substitution logic of text::fillIn, so the two can drift apart. The placeholder rules should live in one place and be usable from callers that hold their values in a runtime container rather than a brace list.

Today text::fillIn takes only a std::initializer_list<std::string_view>. It indexes into it through values.begin() + index, and a placeholder whose index is past the end is copied literally. uiFillIn keeps its own copy of that loop over QString and QChar. It cannot delegate, because it builds its strings at runtime from QStrings, and an initializer_list cannot be made from a vector. I will change the core signature to take a std::span<const std::string_view> and use values[index] in the body. A thin inline overload will still accept an initializer_list and wrap it in a span, so existing brace-list callers keep compiling unchanged. I choose this over a vector parameter because span needs no copy and any contiguous container converts to it.

uiFillIn will then convert each QString to std::string and keep those strings alive in a vector. It builds string_view views over them and converts the result back with fromStdString. One subtle point is that the old Qt loop worked on UTF-16 units and this one works on bytes. ASCII braces and digits make this equivalent for valid UTF-8, but a test should confirm that non-ASCII values and reordered placeholders still round-trip. Tests should also cover out-of-range indices such as {5} given two values, a trailing "{", and the empty value list.